The shared application services (the data root, the settings file, the application context and the message box helpers) live in the shell module today, and the parts and models feature headers sit flat beside non-UI code. Feature code and tests therefore reach into shell for things that are not shell-specific. Only the main window belongs to shell. The services should move to a common place with a matching namespace, and the widget-facing headers of the parts and models features should be grouped under a UI subfolder. The import/merge/AutoRun test must keep building and behaving the same after the move.

This test builds a Program object that holds a temporary models folder, a DataRoot, a Settings bound to Kroyna.ini, the MainWindow and an AppContext. It then drives the merge and export actions and the AutoRun start-up import. It pulls DataRoot, Settings and AppContext from shell headers and qualifies them with the shell namespace. The message answers it scripts, MsgResult::No, also come from shell. The parts and models headers it uses (DesignImportCommands, DesignImportWindows, Models, ModelsWindow, ImportCommands, MergeDialog, Parts, PartsWindow) are included straight from models/ and parts/.

The need is structural. These services are used by every feature, so keeping them in shell ties features to the shell module for reasons that have nothing to do with the main window. Once they move to common and become common::DataRoot, common::Settings, common::AppContext and common::MsgResult, and the widget headers move under models/ui and parts/ui, this test no longer compiles as it stands. I could re-export the old names from shell with aliases or forwarding headers, but that would hide the real dependency and leave two spellings in use. Since the sibling tests (the models window test, the parts window test, the catalogue install test, the all-materials test) move to the new names at the same time, it is cleaner to update every call site the same way.

Here that means three things. The include block is rewritten, with the common headers first and ModelsTestSupport staying at models/ModelsTestSupport.h, since test support is not UI. The Program members change to the common types. Each shell::MsgResult::No becomes common::MsgResult::No, both in the single answer before triggering merge and in the assign(8, ...) calls before closeAllSubWindows. shell::MainWindow and its header stay as they are, and so does the Messages helper; the build files and the other features probably need the same treatment, and I still need to check that.

The behaviour must not change. The test should still find one message starting with the merge warning text, still see the export and merge actions disabled when no parts window is active, and still see no AutoRunProgress widget left visible after start-up. A green run after the rename is the proof that the move is purely mechanical.